The lighting control window gets stuck when the board file holds a value above 255. Other windows already handle this, and lighting should behave the same way. If the out-of-range value is the enable, the window should not complain, because a Send sets the enable anyway; Edit should open the boxes and Send should carry the typed slot with the enable set to 1. If the value is one the window cannot correct (the second block's tail, or the duty block's values and masks), the first Edit should name it and still open the boxes. Send should then refuse it and tell the user to exit and reopen the window to read the board. After that read, the send should go through.

The windows that share the Edit/Send pattern are moving to a single rule. Any out-of-range value is named at the first Edit, and that Edit opens the boxes whatever the board file holds. At Send, a value the user cannot see goes back as held if a byte can hold it. If no byte can hold it, it is not sent, and the message names it with the way past: ". Exit And Open The Window Again To Read This Board". The lead/lag, I/O setup and generic pattern tests already describe this. The lighting window has to follow the same rule. As it is, it probably still lets an unholdable board-file value end the Edit press, the way the old lead/lag test expected, which leaves the user with no way forward.

The lighting window has one special case: the enable value, `valueRecord(1)`. The Send writes that byte itself as 1, so whatever the file holds there does not matter. A 300 in that record should therefore not be named at Edit at all. The first Edit should show no dialog, set `editflg`, and enable `Frame2`. I want to test this with the board silent to the schedule read, after a comm failure, so that nothing fresh from the board can hide the stale 300. After typing 2 into slot(1,1), the Send should produce commands 7, 70, 70, 93, 60. The first lighting block should start with enable 1 and then 32, and record `valueRecord(2)` should be stored as "32". Panel 2 should report "Data Transfer Successful!!".

The other hidden values have no default the window could substitute. These are the tail of the second block (schedule value 163) and the duty block's values and masks (`dutyRecord(2)` is named "Duty Value 2" and `dutyRecord(5)` is named "Output 3 Duty Cycle"). I considered clamping them or sending them modulo 256. Both would put a value on the board that nobody chose. The shared pattern's answer is better: name the value at Edit, then refuse it at Send with the way past, sending nothing and leaving the window in edit mode. Each display name has to match the pattern's "X is 300 (allowed 0 - 255)" wording. The rule that decides whether the user can see a value has to mark those records as not shown, probably through the same `shownToUser` hook the pattern tests override.

I also need to check the recovery path. After exiting and reopening, an autoupdate reads the board. With the board filled so that `lsvals(163)` reads "163", the read replaces the bad record. Edit should then pass with no dialog. A Send with slot 2 typed should go out with the same command sequence, and the byte should be 2*16+2, which shows that the rest of slot 2 came from the board read and not from the file.

One test loops over the three hidden cases, with `SCOPED_TRACE` labelling each one. It resets the record to "0" at the end of every case so the next case starts clean. The firmware is set to 19 in both tests, matching the neighbouring tests.

The tests must pin down several things: the exact dialog texts at Edit and at Send, that no board requests happen on a refused Send, that `editflg` stays set after that refusal, the command list and block bytes on a successful Send, and the stored file record for slot 2.